The entity list's update walks every entity each frame, checking whether it is alive, even though most frames destroy nothing. That costs a pass over the whole list per frame. It should only look for dead entities when something was actually destroyed. Every destroyed entity must still be deleted at the next update.

Today CEntityManager::Update starts by looping over all of mEntities. It asks each one IsAlive and nulls and deletes the dead ones, then compacts the array if anything was deleted. That loop runs every frame, and the update pass that follows touches every entity again. I want a cheap way to know whether any Destroy has happened since the last walk. A per-entity flag would need another walk to find, and a list of destroyed entities would need care around deletion order. A global counter that CEntity::Destroy bumps, sDestroyStamp exposed through DestroyStamp(), works like the existing sChangeStamp. The manager records the stamp it saw at the start of the walk and skips the walk when the stamp hasn't moved.

The tricky cases come from timing. A destructor run during the walk can destroy an entity the walk has already passed. Because I record the stamp before walking, the bump makes the next update walk again. An entity still in mTakingIn is not in mEntities during the walk. If it was destroyed before it was taken in, the stamp is already consumed. So when an already-dead entity is taken in, I set mDeadTakenIn to force the next walk. mSweptAt starts at all ones, so the first update always walks. The tests should pin down three moments: destroyed while queued, destroyed by another entity's update, and destroyed from a destructor mid-walk. In each case the entity must be deleted within the next two updates.